The report file code and the page list each handle platform file access themselves, using std::filesystem path conversions and inline #ifdef _WIN32 branches. Opening a report file from a UTF-8 path and checking whether two paths name the same file should instead be platform-layer services, available to other callers on both Windows and POSIX, with the same behaviour as now.

Today the report file keeps a local OpenStdio helper. It turns the UTF-8 path into a std::filesystem::path and then calls _wfopen or std::fopen behind #ifdef _WIN32. The page list keeps its own SameFile on top of std::filesystem::equivalent. I want both in the per-platform file system units, next to DeleteFileQuietly. The Windows unit already converts paths with Utf8ToWide, so OpenFileStream can call _wfopen on that with the same "rb" / "w+b" modes. That keeps the CRT's default sharing the old comment mentions. SameFile on Windows opens each path with zero access and all three share flags. FILE_FLAG_BACKUP_SEMANTICS lets it open directories too. It then compares the volume serial number and the high and low file index from GetFileInformationByHandle. The FileHandle wrapper closes the handle.

Edge cases: a path that can't be opened gives false, which matches the old error_code call that returned false. Two links to one file give true. The POSIX version compares st_dev and st_ino. Both callers drop <filesystem> and include the file system header. A test should check that a path compared with itself and with a hard link gives true, that distinct files give false, and that a missing path gives false.